When no default ebook folder has been set, or the stored one no longer exists, the reader falls back to the program folder. It does this in the "Set your default ebook path" dialog, when it reads the default path, and when the file chooser opens. That is a poor place to start looking for books, because it is wherever the program is installed. The fallback should be the user's documents folder, then the home folder if there is none, and the program folder only as a last resort. The tests should pin this order down without depending on the real home of whoever runs them.

Today frmDefaultPath::Form_Load fills txtPath from settings_.sGet("Path", rt::ProgramFolder()). modSubs::ReadDefaultPath uses the program folder in three places: as the default when Path is absent, when the stored folder does not exist, and in the catch-all. frmPickFile::cmdPickFile_Click also falls back to rt::ProgramFolder() for DefaultBookPath. So every "nothing sensible stored" case lands in the install folder, and that folder rarely holds books.

I want one function in modSubs, declared next to ReadDefaultPath, that answers "where should books live by default", and all five call sites should use it. Patching each site with its own documents/home logic would invite drift. DefaultBookFolder should ask cSharedGetSpecialFolder::Instance().MyDocsFolder() first and return it if it is non-empty and FolderExists. Next it tries QDir::homePath(), converted through rt::FromNativePath, treating a failed conversion as empty, and returns it with AddSlashIfMissing. Otherwise it returns rt::ProgramFolder(). The existence checks matter: on a fresh account Documents may not exist, and HOME can point nowhere. Callers expect a folder with a trailing separator, as the dialog test already expects for stored paths, so the home branch adds one. I am assuming MyDocsFolder already returns a slash-terminated path, and I still need to check that. The header comment on ReadDefaultPath should now say "default book folder" instead of "program folder".

While I am in the chooser, the file dialog filter should give the book pattern a label, so GetFile receives "Books". The chooser test then expects the full "Books (…)|pattern" filter string. It should also check that with no settings stored, the dialog's initial folder equals DefaultBookFolder().

The default-path tests must not read the developer's real Documents. I'll point HOME and XDG_CONFIG_HOME at temp dirs through an EnvSetting helper. The empty XDG config means no user-dirs file renames Documents. The fixture then creates home/Documents/, so `documents` is that path with its trailing slash. Member order matters: the env settings must be in place before `documents` is computed and before any Qt call reads them. The existing expectations that used rt::ProgramFolder() become `documents`. This covers the absent, missing-folder and empty-string cases in ReadDefaultPath, and the OK path where a typed folder does not exist.

Finally, the fallback chain gets its own checks. After removing the Documents folder, DefaultBookFolder() should return home plus "/". After HOME is pointed at a nonexistent path, it should return rt::ProgramFolder(). That second check also covers the "no home either" branch. I need to confirm QDir::homePath actually follows HOME at call time rather than caching it, which I believe it does on Unix.